On the exchange screen a kind can only be chosen by tapping it. Users want to step to the neighbouring kind to the right or left, wrapping around at either end, with stepping doing nothing until a kind has been chosen. The success HUD must still go away after its usual delay.

Today the controller selects a kind only through `selectType(kind)`, reached from the tap recognizers set up in `viewDidLoad`. I want a single step operation: +1 moves right, −1 moves left, and it wraps around the ring of kinds. It should reuse `selectType` so the form updates the same way as for a tap. The edge cases to handle are wrapping past the last kind to the first and past the first to the last, and ignoring any step before a kind is chosen. `viewDidLoad` already sets `typy_` to 1, so I need to check what "chosen" means against that state rather than assume.

The header also keeps its own delayed HUD dismissal: `hideHudLater` backed by a `base::DelayedCalls` member, which is why it includes `run_loop.h`. `MyFavoriteViewCtrl` has the same pattern with `hideHudAfter`. Since both screens already include `core/hud_helpers.h`, I'll probably move the delay into a shared helper there and drop the member, the method and the include from both headers. The call sites still need a look to confirm the HUD still hides after `kSuccessHudDelay`. Tests should cover the wrap in both directions, a step with no kind chosen, and the HUD hiding on time without keeping the screen alive.